With unique lines on, the number generator treats a zero written with a minus sign, such as "-0.00" or "-0", as a different line from "0.00" or "0". So a range that straddles zero can output what reads as the same value twice, and the count of possible lines is one too high. A minus-signed zero should count as the same value as plain zero, both when deciding whether a line repeats and when counting possible lines. Also, unique number generation should stop redrawing promptly when its output sink asks it to stop, as string generation already does.

Today `appendLine` redraws on a repeat by inserting the raw line text into `m_seen`, so "-0.00" and "0.00" land as two entries. `possibleLines` does the same when it collects decimal lines into `lines`. It then tries to correct for one case when counting lines shared with the integers: it skips `line != "-0"`. That patches the shared count, but the decimal count itself still holds both zeros. The root cause is that the key is the text, not the value the text stands for.

I'll add a small helper in the anonymous namespace, `valueOf`. For a line that starts with '-' and has only '0' and '.' after it, it returns the line without its sign; any other line comes back unchanged. Both `m_seen` and the `lines` set in `possibleLines` get keyed by this value. The line written to the output keeps its sign, since only the repeat check should change. Once `lines` never holds "-0", the special case in the shared count has no purpose, so I'll drop it. "0" then parses and counts against the integer range once, the same as any other shared value. Using one helper in both places keeps the redraw logic and the count in agreement. If they disagreed, a run could keep asking for a line that can never be drawn.

The `RedrawLimit::redraw` call now takes the random source, an optional sink and a check interval, as the string generator's call does. So `appendLine` gains a `TextSink*` defaulting to null and returns whether a line was kept. It appends the line only when one was. I'm picking a check interval of 1024 trials, because number lines are short. Callers that now ignore the return value, such as the CLI and any batch path, still need a look so that a stop is honoured instead of leaving a partial result.

Tests should pin down that a range from -0.004 to 0.004 with two places and unique on yields exactly one possible line. They should also pin down that -0.4 to 0.4 with integers and zero places yields one line, shared between integers and decimals. The existing case where zero places give the integers again must still count 6.